Several places in the program replace a whole file in the same way: the INI settings writer, the traffic monitor's save, and likely others. Each repeats its own open, write and commit sequence. The repeated code should go, and every such save should behave the same. Where the user sees a failure, it should say why the file could not be written.

Today IniFile::writeString skips the write when the updated bytes equal what was loaded. Otherwise it opens a QSaveFile on m_path, checks that the write covered the whole buffer, and commits, so the old file is only replaced once everything is written. TrafficMonitor::saveTo does the same thing in a single expression. There it matters more, because saveClick can only report "Не удалось записать файл" with no reason. The two copies can drift apart. I want one shared helper that takes a path, the bytes and an optional error string, and that other writers can call too.

In the INI writer I keep the raw-bytes comment, since the file is not opened as text and keeps its own line ends. I also keep the early return when nothing changed. This caller passes no error pointer, so its bool result stays as it is. Once the helper is used, the QSaveFile include can go from this file. A test should check three things. A failed write leaves the old file untouched. An unchanged value does not rewrite the file. The error text reaches the caller when a pointer is given.